The stock-balance and stock-engine tests each keep their own private copy of the helper that flattens query results into comparable text lines. The copies format values differently, so results don't match across suites. I want one shared, consistently formatted result-rows helper that any test using the fixture can call.

Right now each test file defines its own `text` and `rows` in an anonymous namespace. The copies differ in how they format. The balances one turns NULL into "-" and prints anything that parses as a number, including numeric strings, with up to 15 significant digits. The engine one formats only values typed as Double, at 12 digits, and leaves numeric text untouched. So the same query can give different strings depending on which suite runs it, and every new test file has to paste the helper again.

I'll put a static `rows(DbConnection&, sql)` on TestFixture, because the engine tests also read from a second connection, `other`, not just the fixture's own. I'll add a convenience overload that uses `db()`, and use the balances formatting since it is the broader one. The engine expectations need a look, because any decimal that used to come back as text may now be printed in its shortest numeric form. A test should fix that NULL gives "-", that a stored numeric text is normalised, and that ordinary text passes through unchanged.